In glove mode, when the robot controller stops answering, a gripper open/close command sent during the outage is treated as done. It is never sent again, so the gripper ends up out of step with the finger. The tick also keeps waiting on a dead line. The missed gripper command should go out once the line answers again.

Today ActionTimer reads whether finger 1 is bent. It sends "open\r" or "close\r" through echangeSimple and then sets pinceOuverte or pinceFermee unconditionally. If the controller is silent or hangs up, the flags still flip. On later ticks the code thinks the gripper already matches the finger and never sends the command again. While the line is down, every tick also blocks in echangeSimple waiting for a reply. My fix is to flip the flags only when echangeSimple returns IssueAttente::Recu. I also skip the exchange entirely unless liaison->derniereIssue() is Recu. That way the outage costs the timer nothing, and the pending command goes out on the first tick after the line recovers.

The constructor has the same weakness. It sends "open\r" at startup and probably assumes the gripper opened. When that wait fails, pinceOuverte has to be cleared so glove mode reopens the gripper later. For the test, inside the outage scenario I bend finger 1 and check that the flags don't change. Then I restore the line, tick once, and check that pinceFermee is set and "close" reached the controller.